The ProgramWindow and FullProgramWindow fixtures both copy the sample scene into the same "window" test-scene folder. One fixture's copy can interfere with the other's when they run together or one leaves files behind. Each fixture needs its own scene folder so the tests stay independent.

Right now load_small_scene always calls fresh_scene("window"), opens scene.lvx from that folder, and rebuilds the UI. Every fixture that loads the small scene shares that one folder. The FullProgramWindow kernel combo-box test uses it too, so it collides with the ProgramWindow tests. Whatever one fixture writes into or wipes from that copy could affect the other. I'd rather give the helper a folder name parameter that defaults to "window" than duplicate the helper in the second fixture. Existing ProgramWindow callers then stay unchanged, and only choosing_a_kernel_in_its_combo_box_shows_that_kernels_panel passes "full_window".

I'll update the comment to say the copy goes under lx_test_scenes/<folder>. I'll also fix the stray indentation on the rebuild_ui call. Other FullProgramWindow tests that call load_small_scene probably need the same argument, and I should check them. The tests themselves should still pass. The point is that each fixture's test can open its own scene without depending on the other fixture's folder.